When a test signal plays two tones and the quieter one sits on a harmonic or intermodulation product of the louder one, the analyser reports it as distortion rather than a tone. Callers who know which frequencies were played should be able to say so and get both reported as tones.

In AnalyseSide, each candidate component is first checked against MaxTones and ToneRangeDb. It is then checked with IsDerived, which looks for louder parent tones whose harmonics or intermodulation products land on the candidate. If one is found, the candidate goes into spurs. With 200 Hz at about -20 dBFS and 1000 Hz at -40 dBFS, the 1000 Hz tone sits exactly on the fifth harmonic, so it is demoted even though it was played on purpose. The analyser cannot tell the two cases apart from the spectrum alone, so the caller has to supply the knowledge.

I'll add an ExpectedHz list to AnalysisSettings. A candidate within tolerance of an expected frequency skips only the derived-component test; MaxTones and the level range still apply, and the settings comment promises that MaxTones does. I'll compare against the absolute value of each entry and use a floor of 0.01 Hz on the tolerance, so a zero tolHz still matches. A test should show that without expectations only 200 Hz is reported, and that with both frequencies expected, both are reported as tones.